Adding or removing a keyword is not all or nothing. If memory runs out partway through, the keyword store can be left half changed. It may keep empty nodes on a path that has no clean name, or the compiled structures may have been dropped for a change that never happened. Callers also hold views into stored clean names, so a failed change must not move the name bytes either. A failed add or remove should leave the store exactly as it was. Tests and fuzzers also need a way to check that the store's internal bookkeeping is consistent.

Today KeywordProcessor::add_keyword walks the stored part of the path and returns early if the same clean name is already there. Otherwise it calls drop_compiled, then child_or_insert once per remaining byte, then set_clean_name. remove_keyword builds a vector of the path, checks for a name, calls drop_compiled and clear_clean_name, and then prunes upwards with remove_child. Each of these Trie calls can allocate: growing nodes_, appending to name_bytes_, or rebuilding the buffer in compact_names_if_sparse. They run one after another with no reservation up front.

If child_or_insert throws on the third of five bytes, the first two nodes stay in the trie with no name, the second with no children, and the compiled structures are already gone. The later pruning assumes such nodes do not exist. set_clean_name can also compact or grow the buffer, and clearing a name can trigger compaction. That buffer is what clean_name views point into, and the new Replacement results hand out such views, so a change that fails must not reallocate it.

I will move the whole operation into the Trie as insert(key, name) and erase(key). Both first reserve everything they might need and then change the store only with noexcept steps. reserve_nodes makes room for the nodes the path still lacks, so allocate_node can be noexcept. plan_name decides whether the new name goes in place, is appended, or triggers a compaction, and reserves the memory for that choice in a NamePlan. store_name then applies the plan without throwing. For erase, if dropping the name would make the buffer sparse, I reserve the compacted string first and pass it as an optional to drop_name. free_subtree will chain the nodes still to free through next_sibling, so it needs no stack or vector. I could instead keep the loop in KeywordProcessor and roll back in a catch block. But rollback would have to undo node insertions and possibly a compaction that already happened, which is harder to get right than never changing anything until nothing can fail. Only the Trie can reserve its own internals, so the logic belongs there.

There are several edge cases. Names are addressed by 32-bit offsets and sizes, so a buffer that would grow past kMaxNameBytes has to be reported as exhausted memory during planning, not after. Compaction happens only when sparse holds: at least kCompactMinDead dead bytes and dead bytes at least half the buffer. When compacting, the name being replaced or removed must be skipped, which is why compact_into takes a skip node. Inserting a name identical to the stored one returns false and touches nothing. Erasing a key with no name returns false. Pruning stops at the first node that still has a name or children, and the root is never freed. The name argument must not view the store's own names, since append or compaction may move them.

KeywordProcessor then shrinks to calling drop_compiled only when insert or erase returns true. The public clear_clean_name and remove_child go away, so I need to check any other users, probably the pickle loader. The Compiled type should get a noexcept default constructor so that dropping compiled state after the commit cannot itself throw.

Tests should use check_invariants, which reports any node that is neither reachable nor free, any name outside the buffer, and any count that is off. Under an allocator that fails at every possible point, a fuzzer should confirm that a throwing insert or erase leaves the listing, node_count, and previously taken clean_name views unchanged. It should also cover compaction crossing the threshold, re-adding the same name, and pruning deep paths.